Applying a saved layout through the channel backend skips windows whose application ID is not spelled exactly as the layout lists it, so those windows are never restored. A filtered listing should accept such windows and report each one under the ID the layout uses, as the sway and X11 backends are being made to do.

Today `read` filters with `onlyBundleIDs->count(appId)`, an exact set lookup. A window whose ID differs in form from the listed one, probably from a layout saved on another window system, is dropped. Even if the test were looser, the snapshot would still carry the window's own spelling, and the caller could not pair it with its layout entry. So the filter has to decide whether the ID is listed and also hand back the listed spelling. `core::listedBundleID` does both, and the sway and X11 backends call it too, so all backends match the same way instead of each loosening its own check.

I reassign `appId` from the result before the window id, the `windows_` entry and the snapshot entry are built. The on-screen record, pushed earlier, holds only the pid and the frame, no ID. With no filter the helper should probably return the ID unchanged, so unfiltered listings and the later name lookup behave as now, but I still need to check that. Tests should pin three cases: a window under a differently spelled but listed ID is included and reported with the listed ID, an unlisted ID is skipped, and an unfiltered listing is unchanged.